The test helpers assume 15 twips per pixel when they resize the form or count the canvas's pixels. On a platform with a different ratio, the tests compute wrong sizes. They should use the platform's real twips-per-pixel value. Separately, the function listing a measurement window's lines should accept only measurement forms instead of being a loose template.

In the test fixture, Redimensionner converts pixel sizes to twips by multiplying by a literal 15 and then sets k.Form.Width and k.Form.Height before calling k.Form_Resize. The quadrillage test elsewhere divides the canvas size by the same 15. If the platform in use reports another ratio, the form ends up a different size from the one the test asked for, and the pixel budget in the grid-cost test is wrong. I switch both places to plateforme.TwipsParPixel so they follow what the platform reports. Keeping a shared constant of 15 would just move the hard-coded value somewhere else.

LignesMontrées is a template over any Form type, but it is only meaningful for FormMesures. I make it a plain inline function taking const FormMesures&. It must be inline because it sits in a header. The tests should show that resizing to N pixels gives N times TwipsParPixel twips, and that the grid's line count stays within the canvas's pixel count.